Contact CSV import refuses type and time-slot text that the app itself shows. Examples are "All call" from the contact table and "TS1" or "2" from the channel views. A file pasted or edited from those views therefore loses rows. Reading should accept every wording the window shows, in any case.

Today parseContactsCsv matches the Type and Time slot fields case-insensitively, but only against the exact rawText of each enum value. A type is accepted only as "Group", "Private" or "All". A time slot is accepted only as "No override", "Force TS1" or "Force TS2". The contact table, however, writes "All call", and the editor says "All Call". Channel views show slots as "TS1" or "1". A row carrying any of those is skipped as unknown. I will replace the generic fromText helper with two dedicated parsers. The type parser simplifies whitespace and strips a trailing " call" before matching. The slot parser accepts "None", the enum texts, and "TS1", "TS2", "1" or "2", with an optional space after "TS".

One edge case matters: "Force 2" must still be refused. So once the enum texts fail, any word starting with "Force " is rejected. The header comment needs rewording to list the accepted texts. Tests should cover mixed case, "ts 1", "2" and empty fields. They should also check that "Call", "TS3" and "Force 2" are reported with their row numbers and reasons.